Each browser window's component currently assembles its own collaborators: the component class holds the document tracker, a bag of services with a late binding hook and default filling, and the Agent-present flag itself. Tests that want to exercise a whole window's behaviour (handler slots, the message window, the Agent's notices) have to rebuild that wiring piece by piece with hand-written fakes. I want one window object that owns everything a window needs, built from the seams the component or a test supplies, so the component only forwards browser calls and tests drive a real window.

Today CExtensionImpl has two constructors. The default one forwards to the one taking an options_t. That struct carries an extension_services_t, a tick source for the document tracker, and a bind_services callback. The constructor builds documents_ from the ticks, moves the services in, runs the callback so recognition, the page state cache and quick links can attach to the tracker, then calls fill_defaults. The class also keeps its own agent_present_ bool. It exposes handler_context() so the Agent's request handlers can see its state. Its entry points reach collaborators through members of services_, for example services_.quick_links->on_profile_link.

The trouble is that the window's parts are spread out. The component owns the tracker, the services and the presence flag, and a callback wires them together. The handler tests show the cost: they hand-build page_states_t and feedback_t fakes, call fill_defaults, and construct request_handlers_t themselves. That is a second copy of the assembly, and it can drift from what the component does. The declaration order also matters: services_ has to come after documents_ because services may refer to it. That is exactly the kind of constraint that belongs inside one owner.

One option is to keep options_t and add more members to it. That only makes the hook grow. Instead, I give CExtensionImpl a single member, a qvext::browser_window_t, and one explicit constructor taking qvext::window_seams_t. The constructor moves the seams into the window and passes this, probably so the window can call back into the component. The default constructor goes away. Any call site that used it, likely the module's factory, has to supply seams now, and I need to check those sites.

The presence flag moves into the window. agent_present() reads window_.presence().present(), and set_agent_present writes through the same object. agent_present() loses its const, because presence() is reached through a non-const accessor. entry() has to call agent_present() in place of reading the old field. The Agent's version notice now flips the flag through the handlers inside the window, so there is one source of truth. Quick-link calls go through window_.quick_links(), and the message-window liveness check in initialize() becomes window_.message_window_alive(). handler_context() is replaced by window(), which tests use to inspect the parts. documents() stays, delegating to window_.documents().

Window handles also change type from qvext::window_handle_t to platform::window_handle_t. The header then includes platform/window_handle.h and browser_window.h instead of the tracker, services and handler-context headers and <functional> for the callback. It still stays free of <windows.h>. In the implementation file, the HWND conversion helpers switch to the platform type, and the top_level_ and agent_window_ members keep their integer form, defaulting to 0.

For tests, the page-job fixture should build one browser window from its seams and make its message window for the browser's top-level window. The handler tests then derive from that fixture. They should pin these behaviours down:
- every slot is reached from its message and runs in its trace scope;
- fill-in and check requests are answered once;
- the version notice toggles presence as agent_present() reports it;
- page queries answer about the active document;
- the message window is made and announced at start;
- every show of the icon asks the Agent about enrolled fingers;
- what a failed start leaves behind, for example when the feedback display's create throws.